The same Unicode white-space rules are written out four times: in the planning outline text helpers, in the library trimming helper, as a blank check in book commands, and in the word counter. Each copy lists the same code points by hand, so any fix or addition has to be made in four places and the copies can drift apart. I want one shared definition of white space and of trimming that planning, library and word counting all use. Planning's `trim_start`, `trim_end` and `trim` should keep their current signatures and behaviour for callers.

Today planning's outline text file carries its own `is_unicode_space`. It also has `space_at`, which decodes one-, two- or three-byte UTF-8 by hand and returns the width of a space character or 0. Its `space_before` walks back over continuation bytes to find the space that ends at a given offset. `trim_start` and `trim_end` loop over these helpers. The library trimming helper, the `is_blank` in book commands and the `is_white_space` in word counting test the same code point set (tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). They are separate copies of one rule.

The library helper is the most complete version, with a decoder, a start trim and an end scan. But planning, and the word counter in core, should not depend on library. So I will move that helper down into core and make its white-space predicate and blank check public. Library callers then use the core versions. Planning's three functions become one-line forwards, which keeps their public API unchanged. Today the library module offers a start trim and a combined trim, with the end trim folded inside the combined one. I will split out a separate end trim so planning's `trim_end` has something to call, and the combined trim becomes end trim applied to start trim. I prefer this to having planning include the library header, because that would point the dependency the wrong way.

Malformed UTF-8 is the edge case to watch. Planning's old `space_at` returned 0 for a truncated lead byte and never looked at four-byte sequences. The shared decoder treats a stray byte as length 1. Trimming should still stop at any non-space byte, but I need to check that the shared `space_before` does not step past the start of the string or misread a lone continuation byte.

Tests should check the following. Trimming strips NBSP, ideographic space, U+2028 and ASCII controls from both ends. A neighbouring character such as U+00A1 is kept. A string of only spaces trims to empty. Truncated multibyte input at either end leaves those bytes in place. The blank check and word counts give the same results they gave before.